When an examinee's connection drops and is resumed, the time lost is forgiven without limit, and answer shuffling cannot be set for the run. The run's configuration should decide both how much of an outage is forgiven and whether answer items are shuffled. Live dialogues and the journal (both recording and replay) must follow the same settings, so that a resumed run rebuilds each examinee's timing and item order as they were.

Today RunDialogues builds each DialogueEngine in Connected from the store, test count, a SeededRandom, the clock and, when resume is on, the token source. The journal is begun in BeginJournal with the store, count, log size and clock. Nothing from m_config about outage grace or answer shuffling reaches either one. So the engine forgives a whole suspension, and a replay cannot know the rules the live run used. The engine and ReplayJournal now take a DialogueRules (ShuffleAnswers, OutageGraceMs). The engine also writes the item orders into the journal, so replay must use the same rules or timings and orders will differ.

I derive the rules once per call through DialogueRulesOf(m_config). I pass them to both the m_journal.Begin call and the engine constructor. Deriving them in two places, or building the struct inline at each call site, could let the journal and the live engines drift apart. I still need to check that the journal's Begin passes the rules on to its replay. Tests should show that an outage inside its grace is forgiven and a longer one is only partly forgiven. They should also show that replay with the same rules gives the same seconds left and item order as the live engine.